Choosing a saved preset does not bring back everything it should. The date pickers of the date stamp and of the date-and-time stamp always jump to today. The two time boxes show the current time instead of what was saved. So a preset made for a fixed date or time quietly stamps something else. A preset should put back every choice the main window and More Options show, exactly as they were when it was saved. That includes choices equal to a default, since those must also overwrite whatever is on screen. This needs a test that covers every control.

Today the restore steps treat the two date pickers and the two time boxes as clock-driven. Their entries carry no key, and the conversions TodaysDate and CurrentTime set the picker to QDate::currentDate() and the box to currentTime(). The time boxes are already written to StampTime and DateTimeTime on every edit, and those keys are preset keys. So a preset does hold the time, but restoreChoices overwrites it with the clock. The dates are never stored at all, so no preset can carry them. That is the cause of both symptoms, and it affects only these four controls. I do not yet know whether anything else is missing from presets, which is why the test has to cover every control rather than only these four.

I want the start of the program to keep showing today and the time now, because that is what a fresh session expects. The alternative the code invites is giving these steps ordinary keys and restoring them like any other text, but that would make the window open on yesterday's date. Instead, choosing a preset should read the stored value, which suggests two new conversions next to the clock ones: StoredDate and StoredTime. For the dates I add StampDate and DateTimeDate keys. They are stored as ISO yyyy-MM-dd with an empty default, written on dateChanged the same way the time boxes already write on change, and listed among the preset keys. The comment on restoreChoices and on RestoreStep::key has to say that the start shows the clock while a preset restores the stored values.

One edge case matters. At the start the picker may already show today, so dateChanged never fires and nothing would be stored. A preset saved straight away would then lack the date. The TodaysDate step should therefore also write today's date into its key. For reading, an empty or unparsable stored date falls back to today, and an empty or blank stored time falls back to the time now. Presets saved before these keys existed then behave as they do today rather than blanking the pickers.

For the test, I define two sets of choices that differ in every field the window and More Options offer. These are the stamp kind, texts, both dates and times, milliseconds, file date and its layout, position, font, size, colour, the save mode and folder, plus pages, opacity, angle, over or under, edge distance and unit, the Bates fields, the existing-result choice, the keep flags, jobs and the result name. One set is deliberately unusual; the other is mostly defaults. Running the test in both directions proves that a saved default is written back too, not just left alone.

I set everything through the controls as a user would, with the colour going through the scripted colour dialog. Order matters in two places. "Save to this folder" has to be chosen before opening More Options, because "Keep the folder structure" is offered only then. "Beside the source" is clicked afterwards if wanted. More Options must close on OK; if it does not, the message texts explain why.

The test reads every control into a map keyed by a readable name. After changing to the other set, it first checks that every value differs, so the test cannot pass vacuously on a field it failed to change. After choosing the preset, it reports every mismatch at once with the expected and actual values, and it requires that no messages were shown.